In the level editor today, the only text I can type is a file name for "save as". A level's title and author cannot be entered or edited at all. A title imported from a file is not even visible while editing. I want keyboard shortcuts that let me type a title and an author for the current level. An empty entry should clear the field, Escape should cancel, and each kept edit should be one undoable change. The status line should show the title and author, rendered in the game font so accented letters display properly.

Right now the editor has a Naming mode. Ctrl+Shift+S enters it and fills typedName_ with the current file name. nameKey then takes letters, digits, period, slash, and minus or underscore. On Enter it resolves the path against the file's folder or the current directory, resets diskKnown and backupKept_, and saves. refresh() shows a "Save as:" line while that mode is active. Typing is therefore wired to exactly one purpose. Backspace pops a single byte, which is fine for ASCII names but would break a UTF-8 title imported from a file.

I don't want to add separate modes for title and author that duplicate the key handling. I'll generalise instead. Naming becomes a Typing mode, and a Prompt enum records what the text will become: SaveAs, Title or Author. An ask(prompt, text) helper enters the mode with a starting text. Ctrl+Shift+S asks for SaveAs with the file name, Ctrl+T asks for Title with edits_.level().title, and Ctrl+U asks for Author with the author. typeKey keeps the existing character set. For prompts other than SaveAs it also accepts space, comma and apostrophe; those are wrong in a path but normal in a name. On Enter, takeTyped dispatches. SaveAs goes to a saveAs(name) that holds the old path logic unchanged, including returning early on an empty name. Title and Author go through edits_.setTitle and edits_.setAuthor, followed by changed(). That way each kept text is one undoable edit, marks the set modified, and should reach the recovery file. The setters probably have to be added to the edit history, and they should leave no entry when the text is unchanged, so that Enter on an untouched title records nothing.

Backspace has to remove a whole character. I'll drop trailing continuation bytes, those matching 10xxxxxx (byte & 0xC0 == 0x80), and then the lead byte. An imported "Café" then goes to "Caf" with one press. Whatever is typed at the prompt is still ASCII, so only imported text is affected.

Display is the other half. The font is not UTF-8, so both the prompt line and the status text pass the title or author through toFontText with glyphs_. The status line appends the title in quotes and "by" plus the author, and only when each is non-empty. The prompt wording changes by kind: "Enter saves" for SaveAs and "Enter keeps" for title and author. I'll index a small table of prompt labels by the Prompt value, so the enum order has to stay SaveAs, Title, Author. The declaration in the header needs the new enum and methods, and typedName_ becomes typed_ together with prompt_.

Edge cases: an empty entry clears the title or author, while an empty save-as name does nothing. Escape leaves both untouched. Semicolon and other unlisted keys are ignored.

The test should cover the following. Escape from the author prompt leaves nothing changed. Enter on the unchanged title records no change, and the message clears. Typed space, quote, comma, minus, a digit and a shifted letter produce "t ',-7B", while the semicolon is dropped. The status line then contains the quoted title and "by a". Undo removes only the author. A UTF-8 title shows in font letters with no raw 0xC3 byte on the status line. One Backspace then removes the é. Erasing the whole title clears it from the status and from unsaved.xml.